The test helpers and several source files do not match the project's clang-format style. Long calls are wrapped by hand, include blocks are out of order, and one-line function bodies break the brace rule. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this helper header, PdfPageTexts runs pdftotext with -layout, splits the output on form feeds and drops an empty last page. PdfPageImage runs pdftoppm for page 1 at the given dpi, in grey, as a single PNG, and loads it as Grayscale8. Both calls are wrapped by hand in a way the formatter rejects. The first aligns the initializer list under the tool name. The second stacks the arguments in pairs under the opening brace. The other files have the same kind of drift: includes not sorted, inline one-line member functions, ternaries and QCOMPARE arguments broken differently from what the column limit allows. I take the output of the project's clang-format configuration as the source of truth instead of re-wrapping by hand. Hand edits would just drift again.

Nothing here may change meaning. The argument lists to RunTool must keep the same items in the same order: "-f 1 -l 1 -r dpi -gray -png -singlefile pdf prefix", and "-layout pdf -" for pdftotext. The trailing .split on '\f' must stay attached to the same call. Reordering includes could in theory expose a missing include in a header, so the build needs to stay clean. No new test is needed. The existing PDF and printing tests should pass unchanged, and a format check should then report nothing for these files.